Page bytes in a non-UTF-8 encoding show up as raw bytes when something is printed or measured from them, and that text comes out garbled. We want a way to get a page's bytes as UTF-8 for display, in whatever encoding the page declares, without it failing on bad input.

Today the encoding helpers handle two jobs. EncodeForPage writes text out in a page's encoding. DecodeForForm turns page bytes into the form's Windows-1252, using numeric references where needed. Neither hands back plain UTF-8 for display. Going through DecodeForForm and then Utf8FromCp1252 would leave references like "&#…;" in the displayed text, so that route won't do. I'll add a direct conversion. UTF-8 comes back untouched, invalid sequences included, since display can cope with them. Windows-1252 goes through the existing Utf8FromCp1252. Any other encoding goes through Iconv to "UTF-8", using IconvNameFor(encoding, false).

There are two edge cases. When Iconv can't open the converter, the bytes are returned unchanged instead of failing. When a sequence is invalid, the callback appends U+FFFD and skips one byte, so conversion carries on. Tests should check that UTF-8 passes through byte for byte and that Windows-1252 maps through. For another encoding, such as Shift_JIS, one stray invalid byte should become one U+FFFD and the rest should still convert. An unknown encoding should leave the bytes as they are. Callers on the display side, probably the CLI audit output, still need to switch over to this.